The image run hands its file-writer options (-gblk, -dvo, -type, -bibo, -mlw, -mhs, -cmpr) to the vif layer by setting process-wide state before each open. A run's settings therefore linger after it ends and can be picked up by any later or concurrent open in the same process. The copy routine works around this by swapping the global compression in and out around each write. Each open and write should instead carry the settings meant for it, so runs cannot affect one another. The interpolation options (-aa, -vw, -pmin) should be described in the same way.

Today `run_settings` fills a private `WriterSettings` struct whose sentinels mean "leave the writer's own": -1 for line width and header size, 0 for BSL byte order. `open_image_file` then calls `apply_writer_settings`, which pushes each field except compression through `vif_general_block`, `vif_set_datavalueoffset`, `vif_set_datatype` and the other setters before opening the stream. Those values stay in the library after the run is over. The copy code shows the same strain: its `CompressionFor` guard saves the global compression, overrides it and restores it around one raw write. The interpolation has its own struct too, with a negative `minimum` meaning "keep the default", checked in `apply_interpolation`.

The vif layer now takes a `VifSettings` in `vif_open_data_file` and `vif_write_data_raw`, so I can drop my own struct and build the writer settings straight from that type. I start from `vif_default_settings()` and overlay only what the command block gives. That is better than keeping the sentinel struct and translating it on each call. Where an option is absent (`MaxLineWidth.I`, `MinHeaderSize.I` unset, or a byte order other than 1 or 2), the field simply keeps the file layer's default, so no sentinel is needed. The casts to `int` and `unsigned long` move into `run_settings`, and `std::max(0L, …)` still clamps negative input. I do the same for interpolation: start from `IpolDefaults()` and set `min` only when `IPMin` is non-negative. `apply_interpolation` can then call `Ipolmin` every time. The transformation still reads the process-wide interpolation state, so that setter call has to stay.

Callers follow the new type. `open_image_file` and `write_image` take `VifSettings`. The search-then-open logic moves into a helper that passes the settings through. `reopen_image_file` keeps its old signature and uses the default settings. In the copy code, the `Stream` constructor takes settings defaulting to `vif_default_settings()`, and `copy_block` sets `compression` on its own copy instead of using the global guard. The header now needs `ipol.hpp` and `vifio.hpp`. `write_image` and any other user of the old fields still needs a look.

Tests should check that two runs in one process with different -mhs, -mlw or -cmpr each write their own layout. They should also check that an omitted option gives the file layer's default, that a negative -pmin leaves the interpolation minimum at its default, and that copied blocks keep their compression without changing later writes.